In a right-to-left language such as Arabic, the checkout coupon section does not mirror correctly. The applied-coupon row keeps its larger padding on the left and its smaller padding on the right, so it looks lopsided. The coupon text field also does not behave like the app's other text inputs under the layout direction. Both should follow the reading direction, the same way the other rows and search fields in the app do.

The applied-coupon row in CheckoutCouponSection sets its contents margins to 12 on the left and 4 on the right. These are absolute sides. Qt mirrors the order of widgets in an RTL layout but does not mirror a layout's contents margins, so in Arabic the 12-pixel gap ends up at the trailing side and the 4-pixel gap at the leading side. The same problem exists in the app bar, the download banner, the settings rows, the filter sheet header and other places, and all of them are moving to one shared MirroredMargins::apply helper that takes start/end margins. I use that helper here too rather than checking isRightToLeft inline. That keeps one rule for the whole app, and the helper can probably update margins if the direction changes later. The coupon field is a plain QLineEdit. I switch it to AppLineEdit, as the search bar and country picker are doing, so all inputs get the same direction handling.

A test should set the layout direction to right-to-left and check that the applied row's effective left margin is 4 and its right margin is 12. In left-to-right the margins should stay 12 on the left and 4 on the right.